The fuzz checks in this harness build their failure messages on every call, even when the check passes. Several of those messages concatenate whole written outputs, quoted forms or formatted errors, so each fuzz iteration spends time building strings that are almost always thrown away, and that slows fuzzing. I want these checks to build a message only when the check actually fails. The reports a failure produces should stay exactly as they are now. The neighbouring harnesses for records, the MCP replies and URLs need the same treatment.

Today every check goes through plv::fuzz::require(condition, message). Because require is an ordinary call, its message argument is fully built before require looks at the condition. For a literal like "an error read from text has no position" that costs nothing worth mentioning. In check_written, though, the message appends the entire written text. check_texts appends the quoted form. check_refused calls error.to_string() and skipped.error().to_string(), and check_accepted concatenates json::describe output. All of that runs on every input that reaches those checks, passing or not, and heap-allocating strings in the hot path of a fuzzer is a cost we pay on every iteration for nothing.

I could make require lazy, for example by taking a callable or turning it into a macro. Either would touch every harness's call shape, and a macro hides control flow. Simpler: keep require for the cheap literal-message checks, and turn the expensive ones into an explicit `if (!condition)` followed by a call to plv::fuzz::fail(message). The message is then evaluated only on the failing branch. The using-declaration for fail sits next to the one for require. Whether fail already exists in plv::fuzz, and whether it is [[noreturn]] like require's failing path presumably is, still needs a look. That matters because later statements dereference things the earlier checks guard.

The conditions have to be negated exactly. The compound check on the quoted form (size at least 2, leading and trailing quote, valid UTF-8) becomes a negation of the whole conjunction, not of each part. The skip_value comparison of message and position becomes a disjunction of inequalities. Ordering also matters. In check_refused, the message built from skipped.error() must still be reached only after the check that skipped has no value has failed out. In check_accepted, array.error() is touched only in the branch where !array.has_value() has already been required. That sequencing holds as long as fail does not return.

The other harnesses get the same rewrite. In the record harness, the "does not read back" message keeps its guard against calling error() on a success. The one spot that negates has_value() twice reads oddly but is equivalent to the old require(!...), so it is at least correct. The MCP harness's compound id, result and error checks are negated as wholes. The URL harness's rebuilt-parse messages, which call describe(*again), now only run on failure.

A test should pin down that behaviour is unchanged. Inputs that passed before still pass. Crafted failing cases still abort with byte-for-byte the same message text. It is also worth checking on a corpus that per-input time drops, or at least does not rise.